The sample data's information-page layout (definitions set 30) now holds a fourth location, the lair, after the other three. The level-screen data test still expects 26 records and three locations, so it fails against the current data and should be updated to match.

The test reads the definitions pack from the sample archive and checks that it holds 31 sets. It then checks record counts for several layouts. For set 30 it expects 26 records, described as the information page's elements 0-22 plus its three locations. The location screen test now shows ids 100 -> 101 -> 102 -> 103 turning into four linked indices, and a new lair end-to-end run opens the lair from the map. So the sample's information page probably gains one location record, which makes 27. The count check is what breaks.

The smallest correct fix is to raise the expected count to 27 and change the message to "four locations", leaving elements 0-22 as they are. The total set count of 31, the summary (34), the loading screen (5) and the menu-label ids that must be non-empty all stay the same. Whether id 103 also needs a non-empty menu label still needs a look. I leave that list alone here.